A hospital's charge-slip numbers can repeat across patient stays. When a nurse reprints a slip from the receivable window today, the reprint can also pick up another stay's lines filed under the same number, for the same item and department. A reprinted C77A then shows two IV CANNULA lines and a wrong total. The reprint should show only the lines the current stay posted under that number, with the total those lines add up to. A reprinted slip has to match what was actually charged to this patient's stay. Otherwise it misstates the bill.

Reprinting appears to restage a slip by its number alone. The older reprint helper took only the slip number, as in sp_CCU_ReprintChargeSlip 'C1038A', so every stock-card row carrying that RefNum ends up in the staging table. A second stay with a line for S0001 under C77A then lands on this stay's reprint. The rendered slip shows IV CANNULA twice, and its total includes the other stay's 700.00. The number is only unique within a stay, so the stay's IdNum has to be part of how lines are chosen for restaging.

I am adding the stay to the restaging entry point, so RestageChargeSlip takes the IdNum along with the number. The staging of single lines goes through one helper, StageChargeLine, instead of each caller building its own sp_CCU_SaveChargePrint call. Filtering the lines later at report time would leave wrong rows staged, and other readers of that table would still see them. Every caller that restages must now pass the stay, including the report tests and the two-workstation tests, and those need a look. A hard case is another stay's line that matches in item, department and even figures, because nothing but the stay can tell the two lines apart.

In the receivable window test, I turn on IsPrintChargeSlip and NurseNoPreprinted so no form question interrupts the reprint. I insert two stock-card rows for S0001 under C77A: stay 2510215 with quantity 2 and amount 200, and stay 2510280 with quantity 7 and amount 700. The first is presumably the window's own stay. The test refreshes the list, selects the C77A row, clicks it and presses reprint. It then renders the current report to plain text and checks that IV CANNULA appears exactly once, that the text contains "TOTAL 200.00", and that "700.00" does not appear.